A meeting file that is damaged on disk currently opens without complaint. Its tables read as empty, the app treats it as an empty meeting, and it accepts writes on top of the damage, which makes the file worse. A damaged file should be refused when it is opened, with a clear "database file is damaged" error, and the file must be left byte-for-byte untouched.

Separately, a save that is killed midway leaves partial copies and their journals next to the target. These should be cleaned up by later saves and on startup, without touching any unrelated files.

Today `SqliteDb::open` opens the file, checks the required tables, then runs the setup pragmas. In Meeting mode those pragmas switch to WAL with synchronous=FULL. A file with a mangled page still has a readable schema, so the required-table check passes. Queries over the damaged table can come back empty, and the app goes on to write into the file. Nothing looks at whether the pages themselves are sound.

I'll run `PRAGMA quick_check(3)` right after the table check succeeds and before the setup pragmas. Order matters here. If the WAL switch or any write runs first, the damaged file changes on disk, and it may also get a -wal file beside it. The check collects every row that isn't "ok", and it also collects the sqlite error if the step ends without SQLITE_DONE. That case matters because quick_check can itself fail with a corruption error instead of returning rows. Any problem found sets `code` to SQLITE_CORRUPT and puts "数据库文件已损坏：" followed by the problem text into `why`. The existing failure path then reports the error and returns false, so the database is not left open. I'm choosing quick_check over integrity_check because it is cheaper and still catches broken page content. The limit of 3 keeps the message short.

For partial files, backupTo currently writes `file + ".tmp"`. A killed save leaves that file behind, along with any journal files SQLite made, and nothing ever removes them. Cleaning up after a crash needs a name pattern I can match with confidence. So the partial file becomes hidden: the name is `.` + the file name + `.vtpart`, with an optional `.XXXXXX` before the suffix for callers that need a unique temp name, probably the new-meeting path. `removeStalePartials(folder)` deletes only names matching `^\..+\.vtpart(-journal|-wal|-shm)?$`. Unrelated files like "notes.tmp", ".vtpart", "x.vtpart" and ".a.vtpart.old" must survive. The listing needs QDir::Hidden, because otherwise dot-files are skipped on Unix. backupTo calls the cleanup on the target's folder first, then removes the exact partial name and its three sidecars before opening the new copy.

Other code has to change as well. The meeting-file opening path and the startup path probably need to call removeStalePartials for the meeting folder and for the last meeting's folder. Their tests expect a new meeting and a start to clear leftovers. It's also worth checking how the higher layer reports a refused open; its test expects the box title "打开数据库".

Tests should pin down three things. First, a file with a damaged T_RY page is refused in both modes, with the error prefix, and the file stays open-closed with identical bytes and no -wal file. Second, after backupTo, every stale partial and sidecar is gone, every look-alike file survives, the copy opens cleanly, and a second cleanup removes nothing. Third, the partial name's exact form, ".副本.QMF.vtpart", is fixed by a test.